Copies of the same file that differ only in the file's own float rounding should give identical canonical meshes. Today they don't. The render vertices are bound and judged at their exact positions and normals. Those values can differ between such copies, so the rounds make different choices on meshes that are otherwise the same. The canonical render vertices should depend only on the grid and the rounded normals.

Right now makeCanonicalMesh keeps, for each used render vertex, its snapped position, its normal rounded to normalGrid, its raw position and its raw normal. It sorts by a key that breaks ties on the raw values and drops a vertex only when all of that matches. It then emits the raw position and raw normal into vertexPositions and vertexNormals. So two copies of one file whose snapped forms agree can still differ in the raw floats. Their vertex lists then differ in order, in count, or in the values themselves, and every later round binds against those differences. The grid key already exists and is enough to order and join vertices.

I'll drop the raw fields and use only the grid key for sorting and for merging repeats. I'll emit the snapped position and the rounded normal. The rounded normal is normalized so the vertex still carries a unit normal, since rounding can pull it slightly off length. I'm keeping the key in place rather than rounding less: a seam or crease still has distinct rounded normals, so each side keeps its own vertex. Vertices that only the raw values told apart now collapse into one, which is intended. A rounded normal that comes out as zero would need a look at how normalize handles it. The header comments on vertexPositions and normalGrid need rewording to match. A test should feed two copies of one mesh, perturbed below the grid and below normalGrid, and check that the vertex lists come out identical, while a crease still keeps two normals.